The vehicle database is process-wide static state. Tests have to reset it and re-wire it by hand, and any code can reach it from anywhere. Each application or test should own its vehicle database, so that the open file, its list and its caption all belong to that owner. The frmVHL tests must follow this.

VehicleDb is becoming an owned instance. Tests now build one from the sheet windows, and services receive it through setVehicles, instead of calling static members like strLastDB, reset and setDesignWindows. In the frmVHL tests, two places still lean on the old statics. realSaveQuestion builds a QtUserInterface with no arguments, which probably read the vehicle list globally. The stored() lambda in keysWorkOnBothTabs opens VehicleDb::strLastDB() to check whether a name was saved. Once the statics are gone, both must go through the application's own database, reached as m_app.vehicles().

Concretely, the QtUserInterface now receives m_app.vehicles().list() when it is constructed. The lambda captures this and opens m_app.vehicles().strLastDB(). The lambda needs the capture because it now reaches m_app, a member of the test. The other X11 tool test makes the same switch. The existing assertions should still pin down the behaviour: the save question is asked, and the keyed design lands in the open file under its name. If they pass against the application's database, the wiring is right.